The expand-all benchmark times expanding everything below the root and scrolling to the end, but not collapsing it again. Collapsing a fully expanded big tree can be slow too, and it should be measured and reported alongside the expand time.

Each iteration of BM_ExpandAllBelowRoot first calls SetExpandedBelow(0, false), waits with Settle, then times the expand and the scroll. The collapse is already done every iteration, but its time is thrown away, so nothing would show a regression there. The model's index hashing and the row lookup are being reworked to speed up expanding. Collapsing probably works through the same persistent indexes the view keeps for expanded items, so its cost should be visible too.

I'll take a timestamp before the collapse, settle, and keep the worst time in a new collapse_max_s counter, the same way expand_max_s keeps its worst. In the first iteration nothing is expanded yet, so that collapse is trivial. Only the second of the two iterations collapses the full tree. Taking the maximum keeps that one, and a short comment next to the counter should say so. I'll set no target for it for now. The expand target of 1.0 s stays as it is.